The gateway simulator program's -T option rejects any terminator value above 255, while the method's own -T accepts any whole number and keeps its low 8 bits. The two should agree, so that the same -T value works for both and produces the same terminator.

Right now the 'T' case in main parses optarg with number(optarg, 255, &t) and stores (char)t. Anything above 255 fails and goes to bad_value('T', optarg). That makes the simulator stricter than the method's -T, which takes a whole number and keeps its low 8 bits. A value that one accepts, the other refuses, so a shared invocation or test value can't carry across.

The fix is to raise the bound to INT_MAX, which needs <climits>, and mask with t & 0xFF before the char cast. That way, for example, 256 gives a zero terminator and 266 gives 10. I'll keep number() for parsing so negative and non-numeric input are still refused the way they are now. I'll leave a comment tying this to the method's -T, since the masking otherwise looks odd. A test should pin 255, 256 and a large value near INT_MAX, and check that a non-number is still rejected.